Whether sound output is working gets checked in several places today: one shared helper, plus copies in the frame loop and the bomb-drop code. Each new sound call has to remember the guard. Sound code should take care of its own readiness, so game code can just play a sample.

Right now the pool helpers header provides playSampleIfReady, which calls playSample only when game.soundReady is 1. The explosion, gib, crowd and shooting code all go through that wrapper. Meanwhile runFrame and dropBombOnRightButton repeat the same soundReady test by hand before updateSound and playSample. That makes three copies of one rule, and a guard that lives in a drawing and spawning header it has nothing to do with. I want the check in one place, inside the sound module itself. So I'll delete the wrapper, along with the sound include it pulled in, and have every caller, including blowUpPerson and explode here, include sound/sound.h and call playSample directly.

That only holds up if playSample and updateSound really do nothing when sound isn't ready. That part of the sound module still needs a look, and if the check isn't there yet it has to be added. A test should confirm that no sample plays and no sound update runs while soundReady is not 1. It should also confirm that the random draw in hitTorso still happens whether or not sound is working.